The reader app ignores two things about its environment. It does not follow the system's light/dark appearance, and it does not adapt to whether the user is on touch or mouse/keyboard input. A restored window frame can also end up larger than, or off, the current screen. The app should track appearance and input mode live, and always open with its window fully on a visible screen.

Today the application class owns settings, the QML engine, screen views, a signal watcher and the instance channel, all held by unique_ptr. It restores and saves the window frame with restoreWindowFrame and saveWindowFrame. Nothing owns color-scheme state or input-mode state. Restoring blindly reapplies the saved geometry, so a frame saved on a larger or disconnected monitor can come back oversized or offscreen.

I'll add two owned helpers alongside the others, a WLColorScheme and a WLInputMode. Forward declarations keep the header light. The color scheme gets a public accessor, since QML or other code probably needs to bind to it. Input mode stays private for now. Owning them in the application ties their lifetime to the engine and window, rather than to QML singletons.

For geometry I'll add fitWindowToScreen, called after restore. It should clamp size and position to the available area of the nearest screen. Tests should pin down three cases: a saved frame that is too large, one that is fully offscreen, and one that already fits, which should stay unchanged.